Add picture paths from the command line and pass them to the running instance. Today a remote command is a single line with at most one short word, so `vantoria --add PATH...` and `vantoria --set FILE` cannot reach that instance. Relative paths must resolve against the caller's current folder.

Today the header's protocol says a connection carries one line, "<command>" or "<command> <word>". RunCommand takes only that line. ReadClient keeps at most kMaxRequest + 1 bytes, so there is nowhere to put paths. Paths can hold spaces and arbitrary bytes and can be long, so I can't squeeze them into the word. I want the framing to live in one place, CommandRequest.h, shared by client and server. It should send the arguments after the line, capped by kMaxArgumentBytes and read within the same deadline. RunCommand then gains an args vector that goes on to commandHandler_.

Several other pieces have to change with it. ReadClient keeps up to line plus argument bytes and drops a kMalformed request with an error that gives the reason. "quit" with arguments must not count as quit. The client now sends in a loop, because the request may be bigger than the socket buffer. The CLI makes paths absolute and rejects empty or oversized sets before connecting. Tests should pin down several things: arguments at exactly the limit are accepted and one byte over is refused, malformed framing gets "error", quit with arguments is not a quit, and a large request arrives whole.